When the filter is interrupted by Ctrl-C, SIGTERM or a hangup while it is working, today it simply dies. The output WAV is left with a header that doesn't match the data, and the half-printed "NN% done" progress line stays in the terminal. An interrupt should instead end the run cleanly. It should stop reading input, write out the frames it already has whole, and fix up the header so the file is valid. It should also leave the terminal tidy. Finally, it should exit by that same signal so a calling script notices and stops too. A second interrupt should kill the run immediately.

Right now fir loops reading blocks ahead into slots until next_t0 reaches total, where total is the declared frame count plus taps - 1 for the tail. Workers fill each slot, and the main thread waits on each slot in turn, fwrites it, and reports progress. report_end prints the peak line. There is no handling of stop signals at all, so SIGINT just kills the process. The header that finish_header would write never gets patched, and the stream buffer is lost.

Once a handler catches SIGINT, SIGTERM and SIGHUP without SA_RESTART, blocking reads and writes can come back short with EINTR. The read side already copes through input_ended's EINTR path, and there it should report "ended" once a stop has been asked for. On the write side, the single fwrite that calls output_failed on a short count would wrongly treat an interrupt as a failed disk. So I want a small write_bytes helper that loops over fwrite. If ferror is set with errno EINTR, it clears the error and goes on from where it stopped; any other short write is still output_failed. The final fflush in main needs the same loop.

For stopping, the read-ahead loop checks stop_signal() and schedules no new block once a stop is seen. Blocks already queued are still computed and written, so the output is whole frames only. If the stop arrives during the read of a block, I set total to frames_read instead of adding taps - 1. That keeps the tail out, as the frames after the stop are not wanted, and the returned next_t0 then matches what was written, so the header is true. A simpler path would be to exit from the handler, but that would leave the header wrong and the buffered samples unwritten. Setting a flag and letting the normal path finish is the only way to get a valid file. After the flush, main re-raises the signal with its default action, so the exit status shows death by that signal.

I also skip report_end when stopping, since a peak for a cut-off run means little. report_progress marks the progress line as open, and the err_exit paths end that line before printing, so a message never lands after "NN% done". Signals ignored at startup stay ignored, which matters for nohup. A second signal restores the default action and raises it again, for the user who really wants out.

Tests should send SIGINT to a run reading from a slow pipe. They should then check four things: the process dies by SIGINT, the output's header frame count equals the data actually present, that count is a whole number of frames with no tail, and stderr carries no peak line. A second test should send two signals and expect immediate death. A third should start the run with SIGINT ignored and expect it to finish normally.